The recent files menu labels every entry with a keyboard accelerator, even past the ninth. An entry numbered 10 or higher makes its first digit the shortcut and clashes with entry 1. The window list already gives shortcuts only to items 1 through 9. The recent files menu should follow the same rule, and both menus should number their items the same way.

`RebuildWindowList` numbers each subwindow's action itself. For numbers up to 9 it prefixes "&N ", and above that a plain "N ". A comment there says this mirrors the recent files, but `UpdateRecentFileMenu` does not do it. It always builds "&%1 %2" from `index + 1`. So if the list ever holds ten or more paths, "&10" marks the "1" as the mnemonic and duplicates the first entry's key. Whether the list can grow that long depends on the recent-file limit elsewhere, which I still need to check. Either way, the two menus should share one rule instead of keeping two copies of it.

I'll add a small helper in the anonymous namespace that takes a number and the item text and returns the labelled string, with the ampersand only when the number is 9 or less. Both menus will call it. The window list keeps its running counter, now incremented inline, and the recent list passes `index + 1`. Everything else stays as it is: the action data `cmd::kFileMruFile1 + index`, the checked state, and the triggered lambdas. The stale comment about matching the recent files goes away, since the helper now states the rule. A test should check that items 1 and 9 get "&1 " and "&9 ", and that item 10 is labelled "10 " with no ampersand, in both menus.